Sending and receiving one-to-one texts with receipts costs more processor time than it should, and the chat benchmark holds our client to a fraction of slixmpp's time per text. Every stanza goes through the text writer, which filters each attribute value and text body into a fresh copy before scanning it a second time to escape markup, and grows its output buffer from nothing for every stanza. Writing a stanza should cost one pass over each value and few reallocations. The output must stay byte for byte the same, including dropping characters XML cannot carry and producing an empty element when nothing is left.

Today writeAttribute passes xmlSafe(value) to appendEscaped, and writeTextElement first builds safe = xmlSafe(text) to decide whether the element is empty. Each value is therefore walked twice and copied once just to filter it, and appendEscaped then reads character by character through value.at(i), appending slices with mid. For a typical chat body that is plain ASCII, almost all of that work changes nothing. On top of that, m_text starts empty for each stanza, since take() swaps in a new QString, so it reallocates several times while it grows.

I want one routine, appendValue, that does what xmlSafe followed by escaping does in a single pass over the raw data pointer. Printable ASCII other than &, <, > and " is skipped on a fast path. Markup characters and the carriage return get their replacements as before. Anything else goes to the default branch. A high surrogate followed by a low one is a character beyond the basic plane, so both are kept and skipped. A lone surrogate, or any code unit that isXmlCharacter rejects, is dropped: the pending run is flushed and the unit is left out. Runs are appended whole with out.append(data + plain, n). I considered keeping xmlSafe and having it return its argument untouched when nothing needs removing, which would avoid the copy. It would still scan twice, though, and the escaping loop would stay slow, so merging the two passes is the better fix. I also reserve 256 characters when a start element opens on an empty buffer, which fits a chat text or a receipt.

The empty-element case needs care, because emptiness is now only known after writing. I close the start tag, note the size, append the value, and if nothing was added I chop the trailing '>', write "/>" and pop the name from m_open. This relies on finishStartTag writing exactly one '>' when no empty element is pending. I still need to confirm that, and that it leaves m_inEmptyElement false so later calls behave as before. A lone high surrogate at the very end must not read past the data, so the pair check tests i + 1 < size first.

The existing writer cases, such as an attribute losing U+FFFF and an all-invalid text becoming <t/>, should pass unchanged. I'll add a case that mixes a lone high surrogate, a lone low surrogate, a valid pair and a trailing lone high surrogate in a body, and expects only the letters and the emoji to remain. The header comment for appendValue should say that it matches xmlSafe followed by escaping.